The statistics window test says the window can be reached by keyboard through the View menu, but it only checks that the action is in the menu and then opens the window directly. It should prove that pressing Alt+V and then the item's key really opens the statistics window.

Right now opensBesideTheWindowWithTheTotals looks up the menu behind mnuView and checks that it contains mnuStatistics. It then calls w.openStats() to get the StatsWindow. That proves membership, not keyboard reachability. A missing or clashing mnemonic, or an action that is not wired up, would still pass. The helper also skips the real trigger path. So I want to drive real key events: make the main window active, send Alt+V, wait with QTRY_VERIFY until a QMenu is the active popup, then press A for the item.

After that I find the StatsWindow as a child of w.window and wait for it to be exposed before the existing title, visibility and NonModal checks. This assumes the item's accelerator is A. That is probably the "&" in "St&atistics" and needs checking in the menu setup. Popups and window activation are asynchronous, so the popup and the new window are waited for with QTRY_VERIFY and its exposure with qWaitForWindowExposed, not single checks.